The estimate screens each build their form table by hand with the same half-dozen setup calls: delegate, data source, scrolling, no separators, clear separator and background colours. The person-social screen also builds its person-type and industry rows twice, once for the enterprise form and once for the flexible-employment form. It also keeps its own viewWillAppear override just to hide the tab bar. I want this screen brought in line with the others in the clean-up, without any visible change. The forms should look and behave exactly as now.

Right now InitData in PersonSocialViewController creates conditionTableView_ directly as a plain ui::TableView. Its frame is centred at kFormWidth, starts at kFormTop, and is kRowHeight times the number of entries in arrayForData_ tall. It then wires the controller in as weak delegate and data source, turns scrolling off, sets the separator style to none, and makes both the separator and background colours clear. The Bear, LoseJob and contribution-result screens repeat the same block almost word for word. The only real variation is the table style, whether it scrolls, and whether selection is allowed. That duplication is what I'm removing.

I'll build the table through the shared makeEstimateTable helper. It takes the frame, the style, the controller as owner, and the scroll flag, so this screen passes its existing frame, TableViewStyle::Plain, self and false. I prefer a helper taking those four arguments over having each controller keep its own copy of the setup. The copies already drift slightly: the result tables also turn off selection. Per-screen extras like setAllowsSelection stay at the call site, as the contribution base does. Before relying on the helper, I still need to check that it applies the no-separator style and both clear colours, and that it stores delegate and data source weakly, as the current code does. Otherwise the form would gain lines or a white backdrop, or the table would keep the controller alive.

In cellForRowAtIndexPath, the enterprise branch (persontype_ true) builds the person-type row at row 2 and the industry row at row 3. The flexible branch builds them at rows 3 and 4. Apart from the label text, kEnterpriseType versus kFlexibleType, the code is identical. It's a value field at {90, 12, 157, 21} plus rowArrow(), and for industry the text comes from entryOf(kIndustries, 3, industryIndex()) and is stored in textfortrade_. I'll hoist two small local lambdas above the branch and call them from each switch case. A free helper would need content, black and the member passed in, and a lambda keeps this local to the one function that uses it.

The edge cases are small. The row numbers must stay different per branch, so only the bodies move into the lambdas and the case labels stay as they are. The industry lambda still has to assign textfortrade_, because later code probably reads that field back. It captures by reference, which is fine since it runs before the function returns. The other rows, such as the wage row and the base-tier fields, stay untouched.

The viewWillAppear override only chains to BaseViewController and calls setTabBarHidden(*this, true). The contribution result base drops the same override in this pass. So the tab bar has to be hidden somewhere common, probably in BaseViewController or wherever these screens are pushed. I need to confirm that before deleting it, or the tab bar will reappear on this screen.

A test should pin down that the table is plain style, has the computed height and does not scroll. It should also check for no separators, clear colours, and the controller as delegate and data source. For the enterprise form it should check rows 2 and 3, and for the flexible form rows 3 and 4: the right type label, an arrow, and textfortrade_ pointing at the industry field. Finally, it should check that the tab bar is still hidden when the screen appears.